The canvas clamps negative pen widths to zero, but it passes any width above that straight to the renderer. An absurdly large width, say from a bad setting or a runaway calculation, can stall drawing. Widths should be capped at a sane upper limit, and a test should confirm both bounds.

Today Canvas::SetPenWidth turns a negative width into 0 and stores every other value unchanged in state_.penWidth. Nothing limits the top end, so a huge width goes on to the renderer, which would probably spend a long time drawing it. No layout in the program comes near such widths, so capping them changes nothing real. I am adding a named constant, kMaxPenWidth, next to a matching font-size limit, and capping the width in the same expression as the zero clamp. I am not adding a separate validation step elsewhere, because every surface already goes through this setter.

In the RecordingCanvas tests I want a table-driven case that sets each width on one canvas and reads back State().penWidth. It should cover a negative value (0), zero, an ordinary width (7), one past the maximum, and a very large value like 1 << 30. Each value should land where expected, and I stream the input into the failure message so it is easy to see which case failed.